The control interface is reachable only through the local Unix socket, plus /metrics on a plain TCP address. Remote tools and dashboards cannot drive a running instance. I want the whole interface served over TLS on the addresses set in `[control] listen` of Wharfkeep.ini. It should honour tls_certificate, tls_key, max_clients, allowed_hosts, trusted_proxies and the tokens in "control-tokens.json". Bad settings must be reported clearly by key.

Today ControlSession::Start binds the socket, and the metrics address if one is set. On failure it returns nothing, sets `error` and leaves the document as it was. The header comment describes only those two listeners. Adding the TLS listener means Start reads more of [control]: the listen addresses, the certificate and key, max_clients and the comma lists. Each of these can be wrong in ways the user must fix in the ini. A bind failure on the socket is a different kind of failure from a bad configuration key, and a serve should end when the remote settings are at fault. So I give Start an out-parameter `remote_failed` rather than parsing the error text. Callers can then tell the cases apart, and the error string still names the key.

Every caller of Start needs updating for the new parameter. I also update the comments so they list the listen keys and the tokens file. Tests should pin down several cases. An empty listen should add no remote listener. Setting only one of tls_certificate and tls_key should be refused. max_clients should be held to the range 1 to 100000. Each configuration failure should set `remote_failed` and leave the document untouched.